A mailing can't be tried out on the user's own phone before it goes to everyone, because the app has nowhere to keep the user's own mobile number. Add that number as a setting, kept in Parlevo.cfg next to the other main settings, and saved exactly as typed.

The configuration round-trip test fills every field of the config and the gateway, calls SaveConfig, and compares the written Parlevo.cfg byte for byte against an expected text. SaveConfig writes the main section in a fixed order that ends with CommercialSms. Config is gaining a MyNumber string, and SaveConfig will write it straight after CommercialSms. So the expected text needs a matching "MyNumber=" line in that spot, before the blank line that opens [CarnetAdresses]. Otherwise the exact-text check fails, or the new key goes untested.

I use a value with spaces, "06 99 88 77 66", to prove the number is stored as typed and not normalised. The account command trims its own input, but SaveConfig does not alter the value. The reload half of the test should then give back the same string through LoadConfig's doc.value read. The default stays empty, so older files without the key still load.